Every word-list practice kind today needs its own hand-written kind and its own registration, even though a word list differs from another only in its data. Adding one, such as a new list of common words, takes code and tests each time. A maintainer wants any word list to be added by describing it and supplying its data file. The existing words kind must keep its levels, abbreviations, draws and Koch filtering unchanged.

Right now words.h provides a single WordsKind(dataFolder) that builds a Words material. RivekMaterialKinds() adds that one kind after random groups, and the material tests, the audio test, the text source and the benchmarks all construct it directly. I am moving word lists to list_kinds.h. There, ListKindRows() describes each list, ListKind(row, data) registers one kind per row, and ListKind("words", data) looks a kind up by name, so callers can ask for the words list by name. I could have made WordsKind a thin wrapper around the new kind and left the callers alone. I decided against that, so nobody gets the idea that words is special. The words test keeps a local WordsKind helper so its body stays readable.

In this test file, the Kinds table rows for "words" and "abbreviations" and the Koch-lesson step in ATrialSendsTheItemsWithWordGaps change to ListKind("words", MaterialData()), and the include switches over. The tests should still show that the "500", "abbreviations" and "1000" levels work as before, and that a lesson set on the controller still filters the draw.